The label and storage key of each athlete-sheet field are repeated as string literals in several places. The editor's sports-profile block, the PDF profile page and other editor sections each spell out "Tecnico di riferimento"/"tecnico", "Ore / sett."/"oreSett" and so on themselves. Renaming a label or key in one place silently breaks agreement with the others: the PDF can show a different caption than the form, or read a key the form never writes. Each field should be described once and used by both the editor and the report, so they stay in sync.

The sports-profile block builds its cells by calling sizedField with an Italian label and a key string. Most of these are literals typed right there ("tecnico", "categoria", "sessioniSett", "oreSett", "volume", "obiettivoStagione"). Only annoInizio uses a named key, sheetkeys::annoInizio, and its label is still a literal. The PDF profile page repeats the same keys, and most of the same labels, through its f("...") lambda. Nothing links the two, so a typo or a rename in either place goes unnoticed until someone compares a printed report with the form.

I'm introducing a shared descriptor that holds a label and a key, grouped under sheetfields. The form and the report both read .label and .key from it. I could just add more sheetkeys constants, but that only covers keys, and the labels would still drift. A pair makes the caption part of the field definition. For this file the change is mechanical: swap the sheet_vocabulary include for the new fields header and replace each literal pair with the matching sheetfields entry. The checkGroupAt cells stay as they are, and the layout, the order and the two training fields side by side do not change. The PDF page needs its f lambda to take the descriptor, and the header and plan sections move to the same source.

One edge case needs care: the keys must match the old literals byte for byte, or existing saved sheets will load empty fields. That includes annoInizio, which has to equal the current sheetkeys::annoInizio value. A test should load a sheet with values under the old keys and check that each editor field and PDF row shows them. It should also check that the form label and PDF caption for every shared field are identical strings.